The demo site's update endpoint serves only three manifests: a newer version, the same version, and a version that is not digits and dots. That leaves most of the ways an update check can go wrong untested. We need manifests for a few more cases. One is a body that is not JSON at all, such as a gateway error page. Others are a manifest with no version, a top-level array, shorter or multi-digit version parts, a numeric version, and an apk link that is not a web address.

Separately, we need a plain page several screens tall for testing scrolling in the embedded web view.

Today `update` answers `manifest.json` with 1.0.1, `same.json` with 1.0.0 and `bad.json` with "下一版". Each of the three builds its apk link with `s(m_base + "/update/download")`. Any other name falls through to `download` or `notFound`. The client's update check can therefore only be exercised on well-formed objects. The failure cases are missing: an HTML 502 body, an object without `version`, an array, a number where a string is expected. So are the version comparisons where naive string ordering or fixed-length parsing goes wrong.

I keep the existing names and meanings. `manifest.json` still reads as the deployment's manifest, and the cases are framed for a client at 1.0.0. I hoist the apk link into one `const Json apk` so the new entries don't repeat the expression. `notjson.json` returns text via `SiteReply::text`, so the client sees a parse failure rather than a 404. `noversion.json` drops the key. `array.json` wraps an otherwise valid manifest in an array, to check the client doesn't dig into it. `short.json` is "1.1", which should count as newer than 1.0.0 if missing parts count as zero. `wide.json` is "1.10", which should be newer than 1.9.9 only if each part is compared as a number. `number.json` carries the integer 2. `local-apk.json` offers a high version whose apk is a `file://` URL, so the client has to decide what to do with a non-http link. The client comparison code probably needs a look against each of these.

For the long page I considered `SiteReply::html`. It takes a title and a text body, which doesn't seem to give control over layout, and I want fixed-height bands. So the page gets its own markup through `SiteReply::bytes` with a `text/html; charset=utf-8` type. It has sixty `div`s at 100 px each, with alternating backgrounds. Each band is labelled with its index and pixel offset, so a scroll test can read where it landed.

The page needs no server state, so `longPage` is a static member, and the header declares it `static SiteReply longPage();`. `route` sends `/long` to it, next to the other fixed pages before `share` and the root fallback.

Tests should pin the client's outcome for each manifest. That means "no update" for `same.json`, and an error rather than a crash for `notjson.json`, `noversion.json`, `array.json` and probably `bad.json`. `short.json` and `wide.json` should report an update, and `number.json` should behave however the client is meant to treat a numeric version. For the long page, a test can check that the view scrolls and that a known offset shows the expected band.